When a model text is read, the nodes of collapsed interfaces are meant to be taken out of the JX mesh, but the mesh reader ignores the request. Every such node stays, the reader warns that the nodes could not be removed, and node results no longer line up with the mesh. The mesh should really remove these nodes in one go and renumber every list that holds node indices. Any node that something still uses should stay and be reported.

Today `CJXReaderMesh::RemoveNode` does nothing. `CModelTextReader::RemoveCollapsedNodes` hands on each node's forces, calls it once per node, and counts a node as kept when the node count does not change, so every collapsed node is kept. `JXMesh` has only `RenumberAfterNodeRemoval(int)`, which lowers indices in the list elements and the edge queue. Node indices also live in the element table, in the node records (master and linked nodes), in the external, excavation and internal boundary lists, in the joint copy-node range and in the support records. Calling it once per node would sweep all of these once per node, and the edge lookup would go stale each time. So I want one batch removal in `JXMesh`. A single visitor over every reference serves both jobs: it first finds the nodes still in use, then rewrites indices through an old-to-new map.

The visitor does not touch the edge lookup, so that gets rebuilt afterwards. The support side needs its own visitor and a `NodesRenumbered` hook that drops its node-keyed lookups and rebuilds the spring lookup. When I check whether a node is still in use, the records of the nodes being removed must not count, or each would block itself. A node in a linked-node group is refused outright. Nodes below the four frame nodes or out of range are refused, repeats count once, and each refused node within range is reported only once. The mapped regions move into the mesh but keep their indices as read. The reader interface gets a batch `RemoveNodes` that by default loops over single removals, and the text reader calls it once. Tests should cover: referenced and linked nodes refused and listed, indices lowered everywhere, the consistency walk still passing, and the right counts returned.